When the settings file is a symbolic link, saving on Windows writes through the link and replaces whatever file sits at its end with the few settings lines. If the link points at a file of notes or some other file, everything in it is silently lost. A save through a link should go ahead only when the file at the link's end holds nothing a settings file would not. Otherwise the save should be refused, with a message that names the target and says why. Windows should also accept the same save call that the POSIX side now uses.

Today Replace_File on Windows converts the name to wide form and resolves it with Final_Path into w. It then clears stale temporaries and renames a fresh temporary file onto w. When w differs from the name given, the name led through a link. Nothing checks what w holds before it is replaced, so a link to any regular file the process can write gets that file's contents swapped for the settings text.

I want to refuse a save through a link unless the target looks like content of the same form. That means no NUL byte, no more lines than the new content has, and no line longer than a limit the caller passes in. I will read the target in chunks and count lines and line lengths. A CR just before an LF does not count toward the length, so CRLF files are judged like LF files. I stop early once a line runs past the limit or text continues after the allowed number of lines. I also treat a trailing unterminated line over the limit as a failure. If the target cannot be opened, the answer is no. A limit of 0 means a link is never written through, so callers that pass no limit keep the strict behaviour. I do this check instead of simply forbidding links, because a user may deliberately keep the settings file elsewhere behind a link, and that case should keep working.

The signature gains the limit and a replaced_foreign out-flag, to match the POSIX side. That side can now replace another user's file in the user's own folder. Windows has no such case, so I set the flag to false at entry and leave it there. The settings code passes SETTING_MAX as the limit. The refusal message reads like the POSIX one and names the target. Tests should cover these cases: a link to a target with settings-shaped content succeeds; one extra line, a NUL byte, or an over-long line is refused; CRLF lines exactly at the limit pass; a limit of 0 refuses any link; a plain, non-link file is replaced as before.